The browser page's test data covers only the scale speed tool, through a separate table of speed form cases and their JSON. Every other modeller tool goes unchecked in the browser. The browser tests should get the cases of every tool in one JSON list, so each tool's answers are checked the same way as the speed tool's are now.

Today this header declares SpeedFormCase, SpeedFormCases and SpeedCasesJson. They carry only the speed tool's choices and texts as raw JSON strings, and they match SpeedCall, which took JSON text. The core API is moving to typed calls. AnswerCall takes a tool name, a question index and FlatObject texts and choices, and returns a ToolReply. A speed-only struct holding JSON strings no longer fits. The shared tool cases in tests/cases/tool_case.h already describe every tool, so I'll drop the speed table and expose a single ToolCasesJson. Each entry has "name", "tool", "question", "texts", "choices", "expected" and "figureTitle", and "expected" is the answer's lines, one per line, or its message. The include changes from json_text.h to flat_object.h.

The implementation file follows. It no longer uses speed_cases.h or scale_speed.h. It writes JSON through the test support writer, and ConversionJson moves there from the core. A test should confirm that every tool's cases appear, including ones that carry a figure title, and that speed's expected lines stay the same as before.